Stepping the harmonic sum through its terms redraws too slowly when there are many harmonics, for example 2000. Each step sums the partial series again and also rasterizes every spectral line the sum leaves out, even when only the paler overlay needs to change. Also, a new analysis can go unnoticed when its coefficient array reuses the address of the old one, which leaves stale counts and partial sums in place. Steps should stay quick, every column right of the first omitted harmonic should be pale, columns to its left should be untouched, and every real new analysis should be followed.

FollowAnalysis decides whether the analysis has changed by comparing the stored `analysis_` pointer with `state_.CosCoefficients.data()`, and `lines_` with the new line count. An allocator can hand a freshly computed array back at the same address it just freed. When that happens, a new analysis with a different duty cycle or amplitude looks like the old one. The partial sum and the term counts then stay tied to coefficients that no longer exist. So I am widening the identity to a small key: the coefficient pointer plus DutyCycle, Amplitude, SampleCount and HarmonicCount. Equal parameters give the same analysis, so a key that matches really does mean nothing changed. Each time the key changes I bump a generation counter, which gives later caching a cheap integer to check.

The cost problem is in DrawSum. Every call rasterizes the curve from the full or partial sum. When terms fall short of lines, it also calls RasterizeSpectralLines over terms_+1..lines_. With thousands of harmonics and a wheel stepping one term at a time, most of that work is repeated. I will keep two ColumnSpans across calls: `curve_` for the sum, and `allLines_` for every line. I will store them with a record of what they were gathered from: the HarmonicSum pointer, the generation, terms, lines, plot width and height, SignalPeak, PeriodCount and SpectrumPeak. If nothing in that record has changed, I refill from the cache, so redrawing the sum unchanged costs only the fill. `allLines_` is rebuilt only when the generation, lines, size or spectrum peak changes, not when terms change. When SpectrumPeak is zero it is just an empty span set of the plot's width.

For the pale overlay I will not rasterize the omitted range. Lines are placed in order of k, so every column right of the boundary column holds only omitted lines. I can copy those columns straight from `allLines_` and fill them pale. The boundary column is the exception, because it can hold both added and omitted lines. For that column I find the last omitted line that still rounds to it, rasterize just terms_+1..last in pale, and then redraw the added lines that fall in the column in the normal colour. That redraw of added lines used to walk back while a line's column was at least boundary−1. With pale pixels now confined to the boundary column and to its right, I think only lines landing on the boundary itself need repainting, so the walk stops at ≥ boundary. Columns left of the boundary are never touched.

There are a few edge cases. The boundary can round below zero, so the copy starts at max(boundary+1, 0). The search for `last` must stop at lines_. An out-of-memory failure while summing must return before the record is updated, so the next draw tries again. The "no analysis yet" return must also leave the record stale.

GraphsDrawn has to clear the drawn-from record as well as the analysis key. A fresh set of graphs must never reuse pixels from before. The header needs the two structs with defaulted equality, the generation counter, the two ColumnSpans members, and the column_spans include.

A test should draw 2000 harmonics at a duty cycle like 0.37, so two lines share a pixel. It should step back 999 terms in one go, checking that the sum is recomputed for 1001 terms at several samples. Then, along the bottom row, it should check three things. Every column right of the boundary turns from blue to pale and otherwise matches the original graph. Every column left of it is unchanged. Both colours occur in several hundred columns.